When I load a hand-written .m3u or .m3u8 playlist that has no #EXTM3U header, the player treats it as a plain comma-separated list. Comment lines turn into bogus entries, and paths containing commas, such as "Artist, The - Song.mp3", get split into pieces. Saving then writes that damage back to disk. Files named .m3u or .m3u8, in any letter case, should always load as M3U, with or without a header or byte-order mark. Quoted lines from older lists should lose their quotes, relative paths should resolve against the list's folder, and saving and reloading should give back the same entries.

Right now `PlaylistPanel::loadFile` picks a parser with `playlistParserFor(bytes)`, which looks only at the content. A file with an #EXTM3U header comes out right. A headerless .m3u falls through to the plain comma-list reader. On a typical hand-made list that produces entries like "lists/# comment", "/music/Artist" and "lists/The - Song.mp3". Because Save writes out whatever was loaded, the corruption becomes permanent after one round. The content alone can't tell these cases apart, because a headerless M3U line and a one-item comma list look identical.

The file name is the missing signal. I'll pass it in as `playlistParserFor(info.fileName(), bytes)`. A name ending in .m3u or .m3u8, compared case-insensitively, goes to M3U, and anything else keeps the current content-based choice. I'd rather not loosen the content sniffing itself, for example by guessing M3U whenever a line starts with '#' or looks like a path. That would misread real comma lists and has no clear rule to stop at. Old hand lists also wrap comma-bearing entries in double quotes, as in "\"/music/old, quoted.mp3\"". The M3U reader keeps such a line verbatim today. So `M3uParser` gets a `QuotedLine` setting: with `Unwrapped`, a trimmed line at least two characters long that both starts and ends with a quote loses those two quotes. With `Kept`, the current behaviour stays. I'll probably use `Kept` when M3U is chosen only by header under some other name, so that path doesn't change.

Edge cases: the test covers a name in capitals, "HAND.M3U8". It also covers a UTF-8 byte-order mark followed by #EXTM3U ahead of the same body, and that must still resolve to M3U and unwrap, since the name decides. Blank lines and CRLF endings are already handled by the line walker and `trimBlanks`. A relative entry like "sub/relative, too.mp3" has to resolve under the list's folder and keep its comma. A line that is just one quote character is too short to unwrap and is taken as-is.

Every caller of `playlistParserFor` needs the new argument. That means the round-trip test in the writer tests, which gets a file name per format ("saved.m3u", "saved.pls"), and the fuzzer. The fuzzer should exercise both a .m3u name and a neutral .txt name, plus an M3U parser built with `Kept`. One panel test, `loadTwiceAppendsTwice`, currently names its comma list "two.m3u". Under the new rule that file would be read as M3U, so I'll rename it to "two.txt" and add a comment saying why.

The new data-driven `loadM3uByName` test should pin down three things for the headerless, capitalised .M3U8, and header-plus-BOM variants. First, the loaded entries, with relative ones mapped through `tempPath`. Second, that saving to "resaved.m3u" raises no message. Third, that after clearing and reloading the saved file, the entries come back identical, which closes the loop on the corrupted-on-save symptom.